When a save fails, the only message is "Unable to WRITE". It does not say which file failed or why. The user cannot tell a read-only file from a missing directory or a full disk. The message should name the file and give the system's own reason for the failure.

Right now WriteFileReporting switches on the bare WriteFailure that WriteWholeFile returns and reports the fixed kUnableToWrite or kUnableToClose text. The cause of the failure is lost by the time it reaches the report. I want WriteWholeFile to return a result that carries the failure kind along with a reason in the system's words. The report then becomes the fixed text, a space, the file name, a colon and that reason. Building the message at the call site from the file name and the returned reason keeps the file routines free of any knowledge of the engine. That works better than adding more WriteFailure cases for each errno.

The tests in this file have to move to the new text. When the parent of the target is a regular file, the message must end in "Not a directory". When a SIGXFSZ limit cuts the write off partway, it must end in "File too large". Both tests keep pinning down that the old file stays untouched and the sheet stays Modified. The name in the message is the one the user gave. For a symbolic link that is probably the link path, not its target. The batch tests should check that case and a read-only target, which should report "Permission denied".